Right now the program ends by returning straight out of the event loop. The main window, the database connection and the current printer are left for static teardown, which runs after Qt is gone. Termination signals also go unhandled, so a requested exit is missed. Shutdown should be orderly: UI and resources are released while Qt is still alive, and an early exit request is honoured.

Today Main creates a raw frmMain with WA_DeleteOnClose, stores it in appState().MainForm and returns app.exec(). Nothing releases the window or the connection explicitly. The Database in appState().DbConnection and the current printer are probably singletons or statics, so they die during static destruction after QApplication is gone. That is fragile for Qt-backed objects. Also, no handler is set up for termination signals. I'll construct a TerminationSignals object for the lifetime of Main. If programExit() already reports a request before the loop starts, I skip exec and use its code.

After the loop I tear down in order: window first, then the connection, then resetCurrentPrinter(). I keep the window in a QPointer because WA_DeleteOnClose may already have deleted it when the user closed it. Deleting a null QPointer is harmless, so no double delete. I also clear MainForm so nothing keeps a dangling pointer. Tests should check that closing the window and then running this teardown does not crash, and that the returned code matches a requested exit.